When a string table file holds lines that are neither keys, comments, the header, the count line nor "END" (a lone quote, a stray word, a half-typed key), the editor does not list them, says nothing about them, and they can be lost on save. The loader should now keep such lines in place and warn the user once on loading. The corpus test, which loads, saves and reads back every sample table, should expect exactly that: one warning when a file has such lines, none otherwise, and the lines kept in order.

The corpus test works out what to expect without the loader. `CountKeyLines` treats a line as a key when it does not start with "#" and has at least two double quotes. Of the other lines, it records only comment lines in `sequence`. Everything else is skipped. The loader will now keep such lines and tell the user about them, so the expectation has to follow. Otherwise the read-back comparison of `sequence` misses the kept lines, and the new warning shows up as an unexpected log message.

I keep the rule simple. A line that is not a key and whose trimmed form does not start with "#" counts as kept when its first word is not empty and is not "MSGS" or "END". The first word is split on a space, then on a tab. It goes into `sequence` as "kept " plus the line, in file order, and `kept` counts it. This rule differs from the loader's frame-line check. "MSGS" with trailing text other than digits or a note would be frame here but kept by the loader. A quoted line the loader rejects still counts as a key here. The corpus probably has neither, and a mismatch would surface as a failure to look at, not pass silently.

After `LoadTable`, the test asserts that the log holds exactly one message when anything is kept and none otherwise. The warning is a single message however many lines there are. On failure it prints the messages. Then I clear the log, so the save and read-back checks that follow see only their own messages.